The mail-password sealing needs to behave more strictly, and its tests should say so. Today a value that fails to open quietly comes back as "nothing". When the installation key is damaged, that can go unnoticed and lead to passwords nobody can recover. I want a bad value, a wrong key, a malformed sealed string or a damaged installation key each reported as an error. An empty password should stay empty. Old clear-text values should still read back unchanged. The key should be kept under the security section, in a settings file only its owner can read, and other settings in that file must survive.

The test today is built around the old contract of `Segredo::abre`, which returns a `std::optional<QString>` and gives nullopt when a value was sealed under another key or was altered. The data-driven slot `opensOnlyWithItsKey` feeds rows of stored value, key and an expected `QVariant`, and an invalid variant stands for "does not open". `keyIsMadeOnceAndKept` only checks that `chaveDaInstalacao` gives 32 bytes, gives the same bytes twice, that sealing is non-deterministic, and that a sealed value is seen as sealed and does not show the text.

The header is moving to a different contract. `abre` now returns a plain `QString` and throws `ErroSegredo`. `sela` of an empty text gives an empty string. A key of the wrong size throws `ErroSegredo`, where it used to throw `std::invalid_argument`. The sealed form becomes "aesgcm$<nonce>$<cipher text and tag>", and `selado` checks for the prefix and exactly two dollar signs. The key now lives in "chaveEmail" of section [seguranca], and the file is readable by the owner only. The reason for the exception is that a nullopt is easy to drop on the floor. A caller could show an empty password, or the key code could decide the key is missing and write a fresh one, and then every value sealed before is gone. The test has to follow the new contract.

I'm dropping the data table instead of extending it. Rows whose expected outcome is sometimes a string and sometimes a throw don't fit one `QFETCH` body without branching on a sentinel. Two plain slots read better. `sealsAndOpens` covers the round trip and the distinct nonces. It also checks that the clear text does not appear in the sealed value, that an empty text stays empty, and that "antiga" is not seen as sealed and comes back as it is. `alteredOrForeignValuesDoNotOpen` uses `QVERIFY_THROWS_EXCEPTION` for four cases: an altered value, the wrong key, a malformed "aesgcm$AA$AA" and a 16-byte key passed to `sela`. The shared 32-byte key moves to a class member so both slots use it.

On the alteration, I flip the character three from the end, setting it to 'B' if it is 'A' and to 'A' otherwise. For "segredo" the last field is base64 of cipher text plus tag. That character probably sits before any '=' padding, so the decoded bytes really change and the tag check has to fail. The malformed string decodes to parts far shorter than a nonce or a tag. It must be rejected with the error, not read past its end. The prefix-less "antiga" case guards old rows stored before sealing.

For the installation key I first write "banco/usuario" into a fresh ini in a `QTemporaryDir`. Then I check four things: the key is made once and kept, that setting still reads "root" afterwards, the group and other read bits are clear on the file, and a value sealed with the first key opens with the key read back. Last, I overwrite "seguranca/chaveEmail" with "abc", sync, and expect `chaveDaInstalacao` to throw rather than quietly make a new key.

Nothing here needs a `QCoreApplication`. `QSettings` is given an explicit file path, so I switch to `QTEST_APPLESS_MAIN` and add the `QFile` and `QSettings` includes. The new parameterless `sela`/`abre` overloads depend on the settings file beside the program. They probably need their own check where that path can be controlled, and that still needs a look.